When a database file that only its owner can read or write gets a password set in place, the rewritten file comes back readable and writable by the group. A private working copy should stay owner-only after it is protected. A test should pin this down.

The password change rewrites the file through replaceFile. That function always gives the new file ownerAndGroupFileMode, which the existing test expects to mean 0660. That is right for shared files. But the transfer path now creates its plain working file for its owner only, then protects it in place. Forcing group rights there would widen a file that was meant to stay private. So replaceFile should look at the file it replaces. If that file exists and has no group or other rights, the new file gets owner read and write only. Otherwise, including when the file is new, it keeps owner and group. I prefer basing this on the old file over adding a flag, because every caller gets the right result without changes.

In the existing permissions test, I add a case: make a database, set it to owner read and write, and change its password from empty to "pw". Then expect mode 0600. The checks already there for new files still expect 0660.